The scene's background clear colour is written out twice: once in the GL setup file, and again locally inside the explosion code. If someone changes the background in one place, the flash after a bomb or the snapshot frame resets the clear colour to a stale value. I want one definition of the normal frame's clear colour that every place restoring it uses.

Right now this file keeps its own kSceneBackground of {0.2, 0.2, 0.3, 0.0} in an anonymous namespace. InitGL sets it, and drawSaveScene puts it back after clearing to kSnapshotBackground. Explode, in another file, declares an identical local array for the same purpose: it restores the clear colour after the white flash. Nothing ties the two copies together, so they can drift apart. The visible result would be the background changing colour after the first snapshot or explosion.

I'll put a single constexpr kSceneClearColour in the shared header, next to the InitGL declaration, with a comment that anything clearing to another colour must set it back. Both copies then go. I'm not leaving the constant file-local and exporting it, because a header constexpr needs no extern definition and is visible to both users. kSnapshotBackground stays local because only this file uses it. I should still check for any other glClearColor call that hardcodes these values. A useful test: after drawSaveScene or Explode, the GL clear colour equals kSceneClearColour.